Today the pyramid writer places each directory's tiles in the output file as they are encoded. Levels are encoded in interleaved bands, with directory 0 finishing last, so the tiles of different directories end up mixed together in the file. Readers that stream or range-read benefit when each directory's tiles sit in one contiguous run, in the order the layout asks for. The writer should be able to produce that ordering (the layout's data order) without holding every tile in memory and without losing the atomic temporary-file handling.

At present the writer thread takes each EncodedBand through place_tiles, appends it at end_, and records offsets_ and counts_ per directory. The tables get written once everything has been placed. This works because tiles can go wherever they land. If the directories have to follow one another in an `order` that tiff_layout::data_order gives, it breaks down. Every level's bands arrive in turns, directory 0's bands come last, and no directory's total size is known until the final tile is encoded. That means I can't reserve regions ahead of time.

Keeping all the tiles in memory could be enormous, so I won't do that. Instead I'll park them in a work file that belongs to the run. TileEncoding gets aside_fd, aside_path, an aside_at start offset and the `order`, with -1 meaning no work file. While tiles wait, offsets_ will point into the work file. end_ still counts the waiting bytes, and aside_end_ tracks where the work file ends. At the end, a place_aside_tiles pass copies each directory's runs into the output in order, using copy_aside. write_all is generalised to take an fd and a path so the same loop can serve either file.

For the copy I'll use the platform's copy_file_part (copy_file_range). When it returns ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I fall back to reading through bounce_. The temporary file now opens O_RDWR so its bytes can be read back. kBegunBytes names the 8 header bytes that a work file's data may follow, which is probably why aside_at exists. Tests should check that each directory's tiles end up contiguous and in `order`, that offsets in the tables are correct after relocation, and that the fallback copy path gives identical bytes.